Many tests check which TavError a call raises by writing out the same try/catch block, with a failure message when nothing is thrown. The repetition makes these tests long and easy to get subtly wrong. I want one shared way for a test to capture a raised error and check its number, so each check fits in one statement.

In AnImpossibleRequestIsRefused, the loop calls label.ApplyAddressLayout for each (lines, points) pair inside a try block. If the call returns, it reports ADD_FAILURE with the pair. If it throws TavError, it checks that the number is InvalidArgument. The same pattern appears in the catalogue, ini, zoom, printer and piece store tests, and it varies between FAIL and ADD_FAILURE. I plan to add a shared helper in raised_error.h. test::raisedNumber takes a lambda and returns the ErrorNumber it raised, and test::raisedError returns an optional-like error for cases that also inspect the description or source. Here I only need the number, so I'll compare raisedNumber against InvalidArgument and stream the pair.

The new check must keep two behaviours. A call that doesn't throw still has to fail. Presumably raisedNumber then returns something that never equals InvalidArgument, but I should confirm this in the helper. The loop must also go on to the next pair after a failure, as ADD_FAILURE did, and EXPECT_EQ keeps that.